The journal records each run only under the computer's login, so in a classroom where pupils share accounts the teacher cannot tell who sat the test. Nor does it record which laws were put to the pupil or in what order, when that was not simply 1 to 23. The verdicts in the file are also taken on trust, so anyone who edits a "wrong" to "right" by hand gets away with it. Runs should carry the pupil's name and the laws asked. Hand-altered verdicts should be noticed when the journal is read, and older readers must keep working.

Today the header comment of the journal describes format 1 with exactly eight head lines, each present once. The parser accepts only those as head lines and passes over other well-formed names. Each answer's stored right/wrong verdict is simply believed. I want two optional lines. One is "pupil", placed after "machine" and written only when a name was given. The other is "asked", placed after "mode" and written only when the order was not 1 to 23. Both may appear at most once, and a repeat counts as damage. Because older readers already skip unknown well-formed names, I can keep the format number at 1 rather than bumping it. A bump would make old readers refuse newer files. The comment should say what an old reader does with them. I also note that the files are 0640, so the teacher's group can read them in a shared folder.

For forged verdicts, I re-judge every answer from its key with the catalogue's check. The re-judged verdict wins, and a disagreement sets a flag rather than rejecting the file. One consequence is that an empty key is never right, so the test samples that clear keys must also set right to false, or they would read as forged. Tests should pin down several things: both lines round-trip, including a name with blanks and newlines folded and a blanks-only name written as none; the head line count with neither, one or both; and a hand-edited verdict being flagged and corrected.